When a SELECT returns a text column that the console narrowed before fetching, a value too long for the narrowed width fails with a bare string truncation error from the server. The error doesn't say which columns were narrowed by the client, so users think their data or query is at fault. A truncation error from such a fetch should also name the narrowed columns, so the cause is clear.

Today CheckStatus turns the status vector into lines with InterpretStatusVector and raises them. For a cancel it throws EStatementCancelled, and for a lost connection it releases the attachment. It knows nothing about the statement's output descriptor. AllocateBuffers on TcOutputSQLDA, however, can narrow text columns to what the client passes. A fetch that then hits isc_string_truncation only reports the server's wording.

I want the SQLDA to record lines naming the columns it narrowed, exposed as NarrowedColumns() and empty if none. CheckStatus will take an optional note that it appends to the lines only when the note is non-empty and the vector contains isc_string_truncation. I prefer this to having CheckStatus reach into OutputSQLDA itself. Most callers, such as procedure execution, shouldn't get the note, so a defaulted parameter keeps those calls unchanged. Only the select path after FetchRows passes the note.

The note comes after the server's lines and before the lost-connection handling, so it stays in the message either way. The allocation side still has to fill narrowedColumns_, and probably clear it on re-allocation. A test should check three things: a narrowed column with an overlong value gives the note, truncation without narrowing gives none, and other errors don't get it.